In the Qt build, the update check asked for by the core at start-up does nothing at all, and asking for the "Model equalence plot" of the current station opens no window. Both should work as they do for users today: the update check should run in the background without blocking the program, and the equivalence plot should appear.

Right now QtHost::checkForUpdates ignores its address and returns false, and QtHost has no override of the Host hook for the equivalence window, so the default empty body runs. I want checkForUpdates to pass the address on to the main form's startUpdateCheck. That function holds the address back until the first showEvent when the window has not been shown yet, and showEvent then starts the checker on a zero-delay timer, so any message it raises has a parent window. checkForUpdates should still return false, because the answer comes later. Waiting for the window is simpler than running the check right away and fixing the message parent afterwards.

For the equivalence window I add the override to the QtHost header and call ShowEquivalenceWindow(mainForm_). A test should check that a start-up request is held as pendingUpdateCheck until the form is shown. It should also check that the equivalence hook opens the window, modally, as the Host comment says.